Building formula (chemfive) and arrow nodes in the mhchem output path does more work than it needs to. Every member goes through the general store path even when the node is freshly made and its keys cannot already be there. Strings are also copied on the way in. The goal is to make node building cheaper while keeping three things identical: the budget charges, the member order, and the TeX written.

Today `typed` builds a temporary `std::string` from the kind and moves it into the "type" member. `value_copy` likewise builds a string and then wraps it in a `Node`. Both can construct the text in place: `typed` can create the member with its default empty string and assign the kind, and `value_copy` can use `in_place_type<std::string>`. Every list member added in `ce_output` and `ce_arrow` goes through `member_list`, which calls `store_member`. That path is probably written for the case where a key may already exist and probably looks the key up first. For a node just returned by `typed`, the keys "a" to "d", "rd" and "rq" are known to be new, so that lookup is wasted.

I'll add an append-only variant that charges exactly what `member_list` charges (a `Cost{0, key.size(), 1}` at "mhchem object member", plus `nodes()`) and then appends with `emplace_back`. It should keep the "member of a string node" failure. The risk is a duplicate key: the variant appends a second member rather than replacing the first, and a lookup finds the first. So it must only be used where the key is known to be fresh. I still need to check whether `store_member` charges anything differently for a new key.

The callers switch over. Alongside this, `ce_node_list` takes its text by const reference, and the writer reads the six lists of a chemfive node in one walk. The test should pin down that adding and storing leave the same budget used. It should also check the member order ("type_;a;rd;q;"), that a list can be looked up by key, and that adding to a string node is refused with that message.